The JSON output that lists drivers, tests and change lists spells every path out anew, walking from each section up to its root. A report with deep nesting, such as one long chain of tests each inside the last, makes this cost grow with the sum of all depths, and the output grows the same way. That is quadratic in the report's size. Listing a large or hostile report should take time and produce output roughly linear in its size. Very long paths should be cut around an ellipsis, as JUnit classnames already are.

Right now changes_object, drivers_array and tests_array each call xrd_path(r, names, i) for every section they name. That call walks the parent chain and builds the full string from nothing, so a chain of n nested tests costs on the order of n² work and n² bytes of output. The comparison code has the same problem with its own spelled_path for removed tests. The JUnit writer already keeps classnames short with junit_cut and junit_shorten, but nothing else uses that.

All three loops visit sections in report order with i only increasing, and a parent always comes before its children. So I can keep a running path and a stack of levels, each holding a section and the length of the path down to it. For each next section I pop levels until I reach its parent, trim the string back to that length, and append the new name. Each name is then added and dropped only once. The result goes through one shared shortening step, limited to kXrdPathMax, so the output stays linear. That step means moving the JUnit cut into shared code and having the JUnit writer call xrd_cut. A memo table holding every full path would not help, because the strings themselves are quadratic in size. The comparison code needs the report-type sections left out, so the cursor takes a skip_reports flag.

The catch is in tests_array. The "driver" field asks for driver[i], which comes earlier than i, while the main cursor has already moved on. Drivers are also asked for in report order, each before its tests, so a second cursor handles them without breaking the rule that i never decreases. Tests should check that deep chains give paths cut at both ends on UTF-8 character starts, and that short paths match what xrd_path gives.